The link worker polls the port in a loop even when there is nothing to do. It should instead sit in one wait on the port that ends on input, a wake, a timeout or a stop. That stops it burning passes while idle and lets a stop end the exact wait it is in.

The link tests should check this. An opened link should show its worker waiting for the printer rather than polling. Tests that run passes by hand must still see every queued line written, now that a quiet gap follows each written line.

Today the open test checks that the worker makes at least two read polls, which pins down the busy loop I want to remove. Once the worker blocks in the driver's Wait for input, repeated polls stop being the evidence of life. The right check is that the fake reports a blocked wait for input, via WaitForBlockedWait(true). Counting polls would now either hang or pass by accident, so I replace that expectation rather than loosening it.

The full-send-queue test steps the link 255 times in a row on a manual clock. Each written line is followed by a quiet time for the line itself plus the gap. If the clock never moves, later steps would find the gap still running and write nothing, and the write count would fall short of 255. I step through StepAfterGap, which advances the clock by 30 ms first, so each step can write its line. The test should still see every frame written, in order, with none lost.